Several test sources have drifted from the project's formatting style. Long `Draw` calls, initializer lists and expectation calls are wrapped by hand in ways the formatter would not produce. Bring them back into line so the formatter leaves the files untouched and future diffs stay clean.

In the GL test fixture, `DrawRect` puts `D3DPT_TRIANGLESTRIP` and the four-vertex brace list on the first line. `kColourFvf` and the count `2` sit on the continuation line. That first line runs past the column limit, so the formatter would rewrap it differently. The tests for wireframe, screen effects and layer order have the same hand-wrapping in calls to `Draw<ColourVertex>`, `EXPECT_EQ` and `ExpectInOrder`. The cause is purely style. There is no behavioural problem.

I will not invent my own wrapping. I will take whatever the formatter emits: the primitive type alone on the first line, the vertex list followed by `kColourFvf`, then the primitive count. That way a later formatter run is a no-op. Every argument, value and order stays exactly the same, so the calls behave as they do now. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report nothing for these files.